The project-file fuzz target reports findings that are not real bugs. Entry names in a project are matched without regard to letter case, and a file may contain the same name more than once, in which case setting it changes only the first copy. The harness's oracle ignores both rules: it treats names differing only in case as distinct assignments, and it expects the value to read back even when the loaded file already held duplicates. I want the round-trip check to follow the project's real lookup rules so that every finding it raises points to a genuine defect.

Today the harness writes parts[0] to a scratch file and loads it as a vlm::TProject inside a try block. It then applies the later parts as name=value assignments and flags a finding when the last assignment of a name does not read back from the saved project. "Last" is decided by an exact comparison of the text before '='. That comparison is wrong for this format. If a later part sets "Foo" and an earlier one sets "foo", the earlier one is still counted as last, even though the project overwrote it. The oracle then reports a mismatch that is correct behaviour.

The second false positive comes from the input file itself. When parts[0] already holds a name twice, setting that name updates only the first occurrence, so what reads back need not be the value the harness expects. To skip those cases I have to inspect the lines of the project as it was loaded. The loaded object currently lives only inside the try block, so I will hold it in a std::unique_ptr declared outside it. That keeps the early return on vlm::EVlmError and lets me use the object later. I will add a small lowercase helper and a helper that extracts a line's name and lowercases it. Both the "later assignment wins" test and a duplicate count over loaded->Lines() will use them, and I will suppress the finding when the count exceeds one. The case folding is ASCII-only. Non-ASCII names are probably compared byte for byte by the project too, but that still needs a look.

A regression input should pin down two cases. In the first, an assignment to "Name" is followed by one to "name" with a different value. In the second, the base file repeats an entry. Neither should produce a finding, while a plain single assignment that fails to round-trip still should.